Solutions and sequences that are drawn point by point have no proper drawing primitive on the surface interface. On screen, a dot of no radius should be a single pixel in the pen's colour. Elsewhere it should be a small filled circle. The exports also need a way to tell the drawer that they want a curve handed over whole, as the polylines of the window's export path, and not step by step as it is computed. Without that, exported solutions come out wrong or piecemeal.

Right now the drawing surface interface has Marker, Polyline and friends, but nothing that means "one dot of a point-by-point solution". A drawer that wants such a dot has to pick a marker shape itself. The pixel back end can't then treat the radius-0 case specially. On the screen that case should be exactly one pixel in the pen's colour, not a degenerate filled circle. I'm adding a virtual Dot(point, pixel, radius, style). Its default forwards to Marker with kMarkerFilledCircle and the radius as the half size, so every surface that doesn't care (the exports, probably) gets sensible output with no changes. The pixel surface overrides it. It draws the filled circle when radius is positive or when printing. Otherwise it uses the device's PixelAt if the device has one, and falls back to a one-pixel MoveTo/LineTo segment if not. Making PixelAt optional keeps existing devices compiling.

The second need is for the exports. A solution curve is computed and drawn incrementally, but a vector export wants it as polylines. The window already keeps those in its export path, now in export_path.h. I'm adding TakesCurvesWhole() beside the other capability queries like KeepsOnlySegmentsInView and RecordsLabelBoxes. It defaults to false, so the screen keeps drawing step by step. Export surfaces will need to override it to true, and the solution drawers in the plot window will have to check it. Both still need wiring up in those files.

Tests should pin down three things. Dot with radius 0 on a screen pixel surface touches exactly one pixel in the pen colour. A positive radius, or printing, gives the filled circle. And a surface that doesn't override Dot ends up in Marker with the filled-circle shape.